Resolving a Windows path does too much host work today. Every request walks from the drive root again and opens each directory one at a time, even when the same directories were just walked. Directory counts are also never kept for a directory that changed in the last few seconds, so busy folders get re-enumerated again and again. Repeated path lookups should reuse what an earlier walk already opened, with no stale results after host changes. Where the kernel and file system make it possible, fresh directory counts should be kept too. This matters for throughput on deep trees.

Right now `walk` opens the drive root with `open_drive` on every call. It then runs `openat` with O_PATH|O_DIRECTORY|O_NOFOLLOW for each intermediate component, closing the previous descriptor as it goes. The `wpath` destructor closes whatever `dirfd` is left. Nothing carries over between requests, so a deep path costs one open per level every time. I want a cache of O_PATH directory descriptors, kept per drive folder and per child name. It gets invalidated by host change notifications that are read before a root lookup. The cache side lives in the path-cache file; this header only declares the interface, and that's what `walk` and its callers need.

The hard part is ownership. A cached descriptor can be dropped from the cache while a walk is still using it. So I give the walk a hold, `path_hold`, which is a node pointer plus the node's event generation at the moment the hold was taken. While the hold exists the descriptor stays open. The `wpath` destructor then either releases the hold or closes a private `dirfd`, never both. The alternative is to `dup` every cached descriptor into the walk, but that costs a syscall per level and undoes much of the saving. A hold moves cheaply from parent to child through `pathcache_child`. `pathcache_add` has to refuse when the parent's generation moved on since the hold was taken, because the directory we just opened may then be under a renamed or replaced parent. When it refuses, the hold is released and the caller keeps `fd`, so `walk` must not close anything on that path. The spelling rule matters too: children are cached exactly as spelt, since case folding happens elsewhere.

Callers that keep `dirfd` past the `wpath` lifetime need their own copy. `open_search` does this today with `r->dirfd = -1`. I add `wpath_take_dirfd`, which duplicates the descriptor when it is held and hands it over directly otherwise. It returns -1 on failure, and `open_search` has to handle that. Other code that steals `dirfd` probably needs the same look. Running out of descriptors during a walk should also clear the cache, so the next request gets those descriptors back.

On counts: `dircache_count_put` drops any count whose directory mtime or ctime falls within `SETTLED_SECONDS` of `now`. It does this because a change in the same clock tick would leave the times unchanged. From kernel 6.13, multigrain timestamps mean a change after a times query always gets new times, on ext4, XFS, Btrfs and tmpfs. So I add a `fine_times` argument and a `dircache_fine_times(fd)` check. The check parses the `uname` release once and then compares the fstatfs magic against those file systems. Unknown kernels or file systems keep the old settling rule. Both count callers need to compute this before `find_free` closes the search descriptor.

Tests should cover several cases. Repeated resolution of the same deep path should give the same results. A rename of an intermediate directory from the host should make the next walk fail or follow the new name, never the old descriptor. A descriptor taken through `wpath_take_dirfd` should outlive the `wpath` and a `pathcache_clear`. A refused `pathcache_add` should leak and double-close nothing. `dircache_count_put` should keep a fresh count only when `fine_times` is true.